The `--per-file` option of `kelm export` is parsed and checked inside the export command alone, and its default of 5000 items is written down there separately from the default the serial-list run writer uses. If another command needs to split a serial-list run into numbered files, it would have to copy the parsing, the 1 to 1,000,000 bound and the error message. Those copies could drift apart. The option should accept the same values, reject the same input with the same message, and default to the same count wherever it appears, matching what the run writer itself uses.

Right now the export command defines `kPerFileOption` and a local `perFile(const Arguments&)`. When the option is absent, that function returns `ExportRequest{}.perFile`. Otherwise it runs `std::from_chars` over the value and throws a `UsageError` if the text is empty, does not parse, has trailing characters, or lies outside 1 to 1,000,000. The command's option list then builds the spec for `--per-file` inline, with `takesValue` and a help string. All of this is private to one file, so nothing else can reuse it. `ExportRequest` also hard-codes 5000, while the list-run writer is now moving its default to `RunFiles::kDefaultPerFile`.

My plan is to move the parsing and the option spec into a shared `per_file_option.h`. It will provide `perFileOf(args)` and `perFileOptionSpec(help)`, and the help text stays a parameter so each command can describe the option in its own words. Keeping the old function and only exporting it would have tied other commands to the export file. With the helper gone, this file no longer needs `<charconv>`. `ExportRequest::perFile` should default to `RunFiles::kDefaultPerFile`, and the shared parser should fall back to that same source, so the CLI and the writer cannot disagree.

Edge cases must behave exactly as they do now. An empty value is rejected. So are "0", "1000001", text with trailing junk, and negative or non-numeric input, all with the same "--per-file takes a whole number of items from 1 to 1,000,000, got …" message. Both bounds, 1 and 1,000,000, are inclusive. Tests should pin the default when the flag is absent, both accepted endpoints, each rejected form, and the exact wording of the error. The export command's help output should still show the option with its "(default 5000)" text.